The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps, trailing comments are hand-aligned, includes are out of order, and list literals are packed by hand. I want one uniform format across the code and tests, with no change in behaviour, so that formatting noise stops cluttering real changes.

In the dialogs interface, the pure virtual openFileName and saveFileName each sit on one long line that runs past the width kept elsewhere, while confirm and openWebAddress already fit. Other files have the same kind of drift. There are long findChild chains in the form tests, a ternary in ReadConverterOutput wrapped over three lines where two would fit, hand-aligned trailing comments in ScriptedDialogs, and an include list where LocaleSeparators.h comes before FlvFixture.h. The cause is probably that the project has been formatted by hand rather than by one agreed style. So I apply one consistent layout everywhere and do not patch single lines.

For these two declarations, I break after the first parameter and line the second up under the opening parenthesis. Breaking after the return type is the other option, but it would not match how the other wrapped calls line up under their open parenthesis. Signatures, comments and behaviour stay exactly the same. To check, the project should build, the existing tests should pass unchanged, and a formatter run should find nothing left to change.